The installer checks only the folders above the shared secret before it writes anything. The program's folder and the job definition's folder are written into without any check of who owns or may write them or the folders above them. Anyone who can change one of those folders could replace what root later runs or reads. Install should refuse when any of those folders is a link, or is writable by others or by an unexpected group. It must still accept a program folder that a package manager has handed to the installing user, such as /usr/local/bin.

Today `install` works out the target with `install_path` and copies the executable there. It writes the definition and then places the secret through its folder's descriptor. Only that last step walks a chain of trust, using `protocol::open_trusted_folder` with a `TrustAnchor` that accepts root alone. The copy and the definition go by path, and the program's mode is set by running `chmod`, which is why `search_path` mentions it. Nothing looks at `/usr/local/bin`, `/Library/LaunchDaemons` or `/etc/systemd/system` and the folders above them. A folder there that another user or group can write lets them swap the file before the job is loaded.

The obvious fix is to run the same root-only walk on the program's and the definition's folders. That breaks on real machines. On macOS a package manager often gives the console user `/usr/local/bin`, and administrator groups commonly have group write on such folders. So I widen `TrustAnchor` to allow one other owner and a list of groups that may write. The program's folder allows `secret_owner` as owner. The definition's folder allows root only. Both allow the groups in a new `writing_groups` field on `InstallTargets`. The groups come from a helper that takes `platform::administrator_groups()` (on Linux 0 and 50). It adds the user's primary group only when that group's name equals the user's name. macOS puts every user in "staff", and accepting that group would let any user write the folder. The program is then written through the folder's descriptor instead of by path. Missing folders are made root's with mode 0755, and the program gets its mode 0755 through the folder's descriptor, so the `chmod` lookup goes away and `search_path` is left for the manager's command only.

Edge cases matter here. The user lookup or the group lookup can fail. Then only the administrator groups stay, which is the stricter result. `secret_owner` can be root, and then the extra owner adds nothing. A missing component must neither fail a fresh install nor follow a link, so the walk needs an option to create folders. The secret keeps its stricter root-only rule and ignores the groups, because `secret_placement` still passes the plain anchor. `system_targets` has to compute the user once and feed it to both the owner and the group helper. The header comments on `install` and the fields need rewording to match.

Tests should pin down several cases. A program folder owned by the test's own user, standing in as `secret_owner`, is accepted. The same ownership on the definition's folder is rejected. A folder writable by a group outside `writing_groups` fails with a text naming that group. A link anywhere in either chain is rejected. Missing folders end up with mode 0755 whatever the umask. `writing_groups_for` includes a group named after the user and leaves out a shared primary group.